Today every BigQuery query starts its own job, even when identical queries are already running, and nothing caps how many jobs a data source runs at once. Admins want a data source setting to share identical in-flight queries and a cap on concurrent jobs. Both should default sensibly and never break settings loading.

BigQuerySettings currently carries auth and proxy fields but nothing about job behaviour, so the connection code has nothing to go on when it builds a coordinator. I'm adding two fields: share_identical_queries, defaulting to true, and max_concurrent_jobs, defaulting to 100, where 0 means no limit. I'm also adding a kDefaultMaxConcurrentJobs constant next to the Headers alias so callers have a name for that default. The default in the struct is written as a literal 100 rather than the constant, because the constant is declared further down. The two have to stay in step.

LoadSettings has to read both keys from jsonData. It should follow the existing lenient style. A malformed bool should keep the default and warn once. The count should accept whole non-negative numbers, truncate floats, and read digit strings. Negatives, non-numeric text and arrays are dropped, and null leaves the default silently. Connect then clamps the count to INT32_MAX when it builds the shared coordinator. Tests should pin down these defaults, the case-insensitive keys, and that each case that warns logs exactly one warning with the right outcome.